The test for IntegerLine has a single test case, but its helpers sit at namespace scope. The `Case` struct and the `blackPixels` function are each used in exactly one place, so a reader has to jump around the file to follow the loop. The test should read top to bottom, with the case table and the pixel scan next to the code that uses them. The closing namespace comment should also match the two-space style being adopted across the test files. What the test checks must not change.

Right now the anonymous namespace holds a free `blackPixels` function that scans the image row by row, left to right, and collects every pixel equal to `black`. It also holds a named `Case` struct with `from`, `to` and the expected `pixels`. Only `SetsEveryPixelUpToTheEndPointInEveryOctant` uses either of them. Nothing else in the file needs these names, so they are just indirection. The related test files are being tidied in the same spirit: case tables are built where they are used, and `}  // namespace` gets two spaces.

I'll declare the case array with an unnamed struct type in the test body, loop with `const auto&`, and do the scan inline into a local `drawn` vector. I'm not switching to `std::pair` or a tuple the way the BeamView test does, because each case has three fields. Named members `from`, `to` and `pixels` read better than `get<2>`. I'll keep the scan order exactly as it is, y outer and x inner. The expected lists are written "row by row, left to right", and comparing vectors depends on that order.

Nothing about the behaviour checked should move. The degenerate case from (1,1) to (1,1) still expects no pixels, and the line starting at x = -2 still expects only the pixels inside the image. The failure message still prints both end points. The white fill, the 8×8 RGB32 image and the `black`/`white` constants stay as they are. The test already pins everything down, so no new assertions are needed.